On a 150% screen (144 DPI) the UI snaps down to the 125% pictures and layout scale. On other screens the app scales every layout number itself, while Qt's own high-DPI scaling is switched off. Fractional scales therefore look off, and the result differs from what Qt would give.

Qt should scale the windows, and layout numbers should stay in 96-DPI units whatever the screen. The only DPI-driven choice left to us is which picture set to draw, taken from the screen's device pixel ratio. For example, 150% should draw the @200 pictures rather than the @125 ones.

Today `CDPI` holds a global `g_dpi` that `SetAllDPI` changes. `GetScale`, `Scale` and `Unscale` multiply layout values by `g_dpi / 96`. `SetDPIAwareness` sets `QT_ENABLE_HIGHDPI_SCALING=0` so Qt does not scale a second time. `PolicyDpi` snaps a monitor DPI into buckets: 120 and up gives 120, 168 and up gives 192. So 144 lands on 120 and picks the @125 pictures, and both sizes and offsets come out of our own rounding. The frame test pins exactly that: at `PolicyDpi(144)` the scale is 125, `Scale(40)` is 50 and the suffix is "@125".

I want to hand window scaling back to Qt, using PassThrough rounding so that fractional factors survive. Once Qt scales the windows, layout math should stop scaling anything. The only real decision left is which picture variant to draw. I'll derive it from a device pixel ratio: 1.0 or less means no suffix, 1.25 or less means "@125", anything above means "@200". `PolicyDpi` becomes the same choice expressed as a DPI figure. The monitor DPI comes from the primary screen's `devicePixelRatio` times 96 instead of `logicalDotsPerInch`. Ratios are floating point, for example 1.25 from `QT_SCALE_FACTOR` or a DPI divided by 96. A small slack keeps a value a hair above a boundary on that boundary. A ratio of 1.1 still rounds up to @125, and anything from 1.5 to 3.0 uses @200.

`SetAllDPI` keeps its signature but ignores the argument. It now only clears the image cache and repaints the top-level windows, with no container relayout. `GetDPI` now reports the monitor DPI. `IsHighDpiValue` keeps its 167/168 split. Callers that converted through `Scale` need review. Screen-pixel input probably needs a `FromScreenPixels` conversion. The layout tests lose their 120-DPI branches and the image tests render with a device pixel ratio.

In the frame test, I'll use a table of ratios covering 0.75, 1.0, 1.1, 1.25, 1.5, 1.75, 2.0 and 3.0. It checks three things per row: the rounded DPI, the suffix, and `PolicyDpi` of that DPI, which pins 144 to 192. The high-DPI checks stay. Then I'll override the monitor to 144 and apply `PolicyDpi(GetMainMonitorDPI())`. Expect `GetScale` to be 150 and `Scale(40)` and `Unscale(40)` both to be 40. That shows applying a DPI leaves layout numbers untouched.